The export-scheme tests for the engine manager, along with the related export and userexit tests and the engine manager source, have lines that run past the column width the project's formatter now enforces. As a result, these files no longer match what the formatter produces and stand out from the rest of the code. I want these files reflowed to the current width so they are consistent and a formatting check stays clean. Nothing about what the code or tests do should change, and every message the tests compare against must stay exactly the same.

The export-scheme test fixture has a `RunScheme` helper that forwards to `ExecuteExportScheme`, and its long argument list sits on two lines, the first of which runs past the current width. Several test bodies are also too wide. The loop over `s.Steps` that checks each engine is `Initialized` sits on a single line. The `StartsWith` assertions in `LoadFailures` are long. The expected failure message in `FailingStep` is one long string literal. None of this is wrong in behaviour. The lines were simply laid out for a wider limit than the one the formatter now applies. That limit probably lives in the formatter configuration, and I should look there to confirm the exact value rather than guess it.

I will let the formatter drive the layout instead of hand-wrapping in my own style. That keeps this file consistent with the sibling files I am touching, which are the export tests, the userexit tests and the engine manager implementation. There, long signatures such as `AddExportStep`, the `WorkCopies` constructor, the `Row` helper and the `LoadExportScheme` body get the same treatment. If I wrap by hand, the next formatter run would just undo it.

The one place that needs real care is string literals. Where a literal is longer than the width, it has to be split into adjacent literals that the compiler joins back together. I must make sure the break keeps every character. In `FailingStep` the message "…(600 - test failure)" should break so that the first piece ends with "test " including its trailing space, and the next piece starts with "failure)". The `LoadFailures` message already splits at "from " and "database (". That split can stay as it is, with the first piece moved onto its own line under `StartsWith`. If a space slips out at a break, the expectations would quietly stop matching the real messages.

Other constructs are simpler. The range-for whose body moves to the next line is still a single-statement body with no braces, so it behaves the same. The `<< StringToUtf8(m_->Message)` streams stay attached to their `EXPECT_TRUE` calls, so failure output does not change. The expected-records vector in the userexit test is only re-laid out one element per line, and its order is kept.

For verification, no new test is needed. The existing tests are the check. They should compile and pass unchanged, and running the formatter over these files afterward should produce no further edits. If any comparison starts failing, the cause is almost certainly a literal split that lost or added a character. I would check that before anything else.